Two different functions share the name Present_Frame. One draws the game screen and then flips, while the other only flips and returns a value. Readers and callers cannot tell which one they are getting, and the two may clash when linked. Each should get a distinct name that says what it does.

In this file, Present_Frame is a void helper that calls Draw_Game_Screen and then Sys.Xflip. Open_All_Key uses it after each of its three steps: opening the inventory, creating the paperdoll, and creating the stats window. In the main-loop file, another Present_Frame returns int32_t, only calls Sys.Xflip, and is the last entry in kGameCalls. Both take no arguments and differ only in return type, so they probably cannot coexist with external linkage. Even if they can, a reader who meets the name cannot tell whether the screen gets redrawn.

I could make one of them static or move it into a namespace. That would leave the same misleading name on two different behaviours, so I'll rename both. Here it becomes Draw_And_Present_Frame. The flip-only one becomes Present_Drawn_Frame, and its kGameCalls entry changes with it. I still need to check for other callers of the old name. Behaviour should stay the same. A test should confirm that Open_All_Key still draws and presents after each of its three steps, and that the main loop's final call only flips.